Changing the rate, volume or voice while text is being spoken has no effect on speech already under way. The voice asks the engine for pieces ahead of playback, and a piece already requested keeps the old settings. Users expect a change to be heard soon, from the next word, not after the whole item. To support that, the voice must be able to abandon one queued or running piece without cancelling the whole item. Today a synthesis request can be stopped by only a single flag, which the voice already uses for dropping the item.

Right now `EspeakEngine::Synthesize` takes one optional `std::shared_ptr<std::atomic<bool>>`. `Process` checks it before setting the voice, the `Collector` carries its raw pointer so `OnSynth` returns 1 to stop eSpeak as soon as it is set, and `result.ok` is false if it is set afterwards. Every check also has to allow for the pointer being null.

The voice side is about to request each part with two reasons to stop it. One is the item's drop flag, which is shared by every part of the item. The other is a new per-part "stale" flag, set when settings change and the part has to be synthesised again from some word on. These cannot be folded into one flag. Setting the shared drop flag for one stale part would kill its siblings, and a per-part flag the voice mirrors drop into would need extra bookkeeping and would be late. So I make the request hold a list of flags and treat it as cancelled when any of them is set. I use `CancelFlags`, a vector of shared pointers, so the request keeps every flag alive for as long as it runs, and the default `{}` means it can never be cancelled. A predicate callback would also work, but it is heavier and less clear about lifetimes.

A small `AnySet` helper does the test and skips null entries, which replaces the old null-pointer checks. An empty list is simply never set. The `Collector` now points at `request.cancelled` itself. That works because the request outlives the `espeak_Synth` call in `Process`, just as `result` does. `std::any_of` probably needs `<algorithm>` included. The header comment and the `Request` member change to match. Callers that passed a single pointer need a look, though brace-initialising a one-element list probably keeps most of them compiling.

Tests should check these cases. A request with no flags completes with ok true. Either of two flags set before the request produces an empty result with ok false. Setting the second flag during a long text stops it early, and the first flag's owner sees nothing odd. A null entry in the list is ignored.